Pages and text files are read inconsistently, and often wrongly. The page reader assumes every file is CP936, so UTF-8 and UTF-16 books come out garbled. The whole-book search guesses the encoding its own way. It takes any "charset" in the first bytes, including a script's charset, as the page's encoding, and it ignores UTF-16 byte-order marks. Lone LF line ends, common in files saved by other editors, are not treated as line ends. All readers and the search should pick the same encoding for a file, so that text shows correctly and search finds what the reader displays.

Right now `ReadPageText` reads the file's bytes and runs them through `splitAnsiLines`. That cuts lines at CR or CR LF and keeps a lone LF inside the line. It puts CR LF after each line and then sends everything through `fromAnsi`, so every page is treated as CP936. Encoding detection does exist, but only inside the search code. That code has a private `findNoCase`, a strict `isValidUtf8` and `declaredCharset`. `declaredCharset` scans the first 4096 bytes for any "charset" word, whether it sits in a `<meta>`, a `<script>` or plain prose. It also knows nothing about UTF-16. The real cause is that the detection lives in one consumer and is too loose.

I'll move the detection into the core text code so the readers and the search share it. The public pieces will be `TextEncoding`, a `DetectedEncoding` that carries the byte-order-mark length, `detectEncoding` and `decodeToUtf8`. A `readDecodedText` will choose between plain text and markup by whether the path ends in ".txt", in any case. I could leave the search's version in place and copy it for the readers, but then the two would drift apart again. So the search copies go away. The search file then no longer needs `<optional>`, which the header now includes. Its comment should point to `detectEncoding` rather than describe its own rules. Whether each reader is switched to `readDecodedText` still needs a look across the callers.

The order of checks is as follows. A byte-order mark decides first: EF BB BF for UTF-8, FF FE for UTF-16 LE, FE FF for UTF-16 BE. Next, and only for markup, comes the charset a `<meta>` declares. Last, the bytes are UTF-8 when `isValidUtf8` accepts them and CP936 otherwise. Plain text skips the declaration, because a ".txt" that happens to contain "<meta charset=gbk>" is only words. For declarations I look only at `<meta` followed by a blank or '/', so `<metadata` does not count. I search for "charset" only inside that tag, up to its '>'. If there is no '>', the rest of the head counts as the tag. This covers both `charset=` and the http-equiv `content` form, and it skips a script's charset. The known names stay the same: utf-8 and utf8, and the Chinese set mapped to `Ansi`.

Edge cases in decoding. An odd trailing byte in UTF-16 becomes one U+FFFD after the decoded units. A page that declares UTF-8 but holds stray bytes must still come out as UTF-8. I send it through `utf8ToUtf16` and back, and I expect that gives one replacement per stray byte. The test pins that down rather than me assuming it. I keep the valid case as a plain copy, to avoid the round trip on ordinary pages.

For lines, I turn `splitAnsiLines` into a shared helper with a flag that lets a lone LF end a line. The CR-then-LF pairing still applies only after a CR. That gives `splitLinesAnyEnd` without changing what `splitAnsiLines` does today. `crLfLines` takes the CR LF joining out of `ReadPageText`. Cutting lines before decoding stays correct, because a CP936 trail byte is never CR or LF.

Tests should pin down several cases:
- `splitLinesAnyEnd` on mixed LF, CR LF and CR, with a trailing empty line.
- A UTF-8 byte-order mark winning over a gbk `<meta>` and being stripped.
- UTF-16 LE and BE, including an odd length.
- `<META charset="GBK">` and the http-equiv form, each overriding what the bytes look like.
- A script's charset being ignored, and `<metadata` being ignored.
- Undeclared CP936 bytes being decoded.
- A plain-text file ignoring a `<meta>` in its text.
- Declared UTF-8 with a stray byte giving U+FFFD.